A sync of a large calendar folder where almost nothing changed still does work for every event: it lists the folder and stats each file by path, records every file name, and takes each unchanged file to hold its agreed text, which means having every event's agreed text at hand. Unchanged files should cost no reads beyond one look at the folder. A later merge of an event must still use its agreed text. A state file whose agreed texts are damaged must not lose or double any event.

Today scanFolder opens the folder with opendir and readdir, puts every name into takenNames_, sorts the ".ics" names and calls identityOf on each path. When a file still has the identity the state recorded and that stamp is settled, it builds a Local whose bytes are item.base, so the base of every unchanged event is needed on every run. The test helpers now call base.text(), so bases are probably read lazily from the state file. Copying item.base into every Local would throw that gain away.

My plan is to mark such a Local as vouched, keep its UID in vouched_, and leave its bytes empty. readVouched reads the file only when the server side actually needs those bytes. If the file changed since the scan, it is no longer vouched, and NO means it is gone. Folder listing moves to StoreSnapshot::forEachCalendarFile: one read of the folder, with each file's identity taken relative to it. takenNames_ is built only once a new name has to be made, which namesTaken_ tracks. A file found by a name made from its UID is matched first, and the full file-to-UID map is built only when that fails. recordFiles also needs the files read again during the run, so it takes a second map.

There is an edge case with a damaged state. A changed file whose agreed text was lost has nothing to merge against. lostBases lists those hrefs so their server copies are fetched and compared by UID and content, as on a first sync. The tests should pin two things. A state saved after a run that read only one base still merges a later change made on both sides of another event. Overwriting the state's text section loses and doubles nothing.